Dist mode compares two chromosomal structures and writes the joint graph, the final graph and the shortest sequence as text, with the cost printed to the error stream. There is no picture of the pair to look at. Dist mode should also write an SVG image, pair.svg, into the result directory. It should show both structures, the cost and how many events of each kind the sequence holds, so a comparison can be read at a glance.

Right now `DistPair` keeps only the two structure names, `firstName` and `lastName`. `solveDistPair` uses them in its message about a cost that is not finite. Drawing the pair needs the structures themselves, so I'll hold the two `ChromosomalStructure` values as `first` and `last`. `prepareDistPair` will store `a` and `b` whole, and the message will read `pair.first.name` and `pair.last.name`. The picture also needs counts per event kind. `SequenceFileWriter` already sees every record but keeps only a single total. I'll have it keep an `EventCounts` array indexed by event code, filled through `countEvents`, and give it an accessor. The heading still wants the total, so `finish` will sum the array. That keeps the count in one place instead of making the picture walk the sequence a second time. The XML escaping that lives in the tree picture code can move to a shared helper, so names in the new SVG are escaped the same way.

The picture is written only after `sequenceFile.finish(cost)`. That means a cost that is not finite has already thrown before any file holding it exists, and the documented order holds. Refused inputs still write nothing. Tests should check that pair.svg appears, and that it stays well formed when structure names contain markup or bad UTF-8. They should also check that the per-code counts add up to the total in the sequence heading.